Today, what a record of a kind costs a redraw is set up apart from where the kind registers its renderer. Some kinds are worked out centrally, others are entered by their subsystems, and a kind nobody prices is treated as free. Every kind should declare its cost together with its renderer. A kind without a declared cost should be refused, not waved through the sheet budget.

The curve kinds (parametric curve, integral, integral area, envelope, tangent, inverse function) currently register only a renderer through reg.eintragen. Their costs live in a central eigeneKosten function in the cost module, which branches on the kind string, or are entered separately with kostenEintragen. A kind missing from both silently costs 0. I am moving every kind to Artregister::artEintragen, which takes the renderer and an Artkosten together. A kind without costs is then refused by the sheet reader, not kept by a window, and skipped by the redraw. That is safer than keeping the old default of "free".

For the counted kinds I pass Artkosten::gezaehlt with the per-kind calculators the cost module now exposes: parameterkurveKosten, integralKosten (used for both INTEGRAL and INTEGRALFG, counting one strip past the steps), and huellenKosten. Tangent and inverse function draw a fixed amount, so they get Artkosten::fest with a reason: two lines for the tangent, one value per pixel column for the inverse. The budget does not count those. The other registration sites need the same conversion. A test should register every kind through the program's real setup, as the updated test fixture does, and check that budgets still count these curves as before.